When "Finalizar" on the daily stock count loses the server's answer, the read-back compares the server's attempt count with the screen's own last read. An attempt made meanwhile by another station can then be taken for this one. This station's attempt must be judged correctly, and a failed list refresh must not wipe the grid.

Today the dialog keeps its own state for this. It has a member `tentativasLer()`, `finalizarConferir_` (set when "Finalizar" lost its answer) and `finalizarAntes_`, which holds the screen's `Tentativas` at the first try. The read-back asks whether the server's attempts exceed `finalizarAntes_`. But `Tentativas` can be older than another station's attempt, so a count that rose only because of that other station looks like our attempt went through. The flag also lives only in this dialog and is reset by `ContagemCarregar` when the count changes. I want a mark read from the server just before each attempt. So the member becomes a free `ContagemTentativasLer(contagem, deposito)`. The unknown outcome moves to the shared pending record keyed by `Db::Registro("estoque.contagem", …)` and is settled by `Db::PendenteAcertar`. The three members then go away.

`gradeAbrir` also needs fixing. It clears the grid before `open`, so a failed read leaves it empty. I will clear only after the query succeeds. On `DbError` I show in `PSituacao` that the rows shown are from the last read, then rethrow. The test has to cover the lost-answer cases with another station's attempt landing after the screen's read. It should check the operator messages and that each case ends with exactly one attempt from this station.